The FEN reader and the SAN move parser each carry their own copy of the same letter-to-piece-kind switch. The two copies differ only in what an unknown letter maps to. If one is edited and the other is not, the two readers drift apart on what a piece letter means. Both readers should get piece kinds from one shared definition, and FEN reading should behave exactly as it does today.

Today ReadPlacement calls a local KindOfFenLetter. It maps upper-case N, B, R, Q and K to their kinds and returns kPawn for anything else. The SAN parser has KindOfPieceLetter with the same cases, except its default is kEmpty. The logic is duplicated, and only the fallback differs. I am moving the SAN version into the header next to the piece constants as a constexpr function, with a comment saying it serves both SAN and FEN. I am deleting the FEN copy. I am not making the shared function take a default parameter, because kEmpty is the more honest answer for "not a piece letter". The FEN caller then turns kEmpty into kPawn itself, with a comment saying that any letter naming no other piece means a pawn.

Behaviour has to stay the same in one edge case. ReadPlacement only reaches this branch for letters it has already accepted, so any such letter that is not one of N, B, R, Q or K still becomes a pawn, white or black by case, as before. Tests should pin down the mapping of each of the five letters in both cases, that 'p' and 'P' become pawns, and that the SAN parser still rejects non-piece letters. The SAN file must now see the definition through the header include, which probably needs checking.